The simulated camera points the wrong way when panned. The real camera heads we emulate turn left for a positive pan, but the simulator treats positive pan as a turn to the right. Code or tests written against the real hardware see the scene move the opposite way in simulation. The simulator should follow the maker's convention: the panorama, the bearing marks and the clock should all move as a left-turning head would show them. The clock should sit where a positive pan reaches it. Zero pan and tilt behaviour should not change.

Right now RenderCameraScene treats view.pan as the bearing at the centre of the frame. The column layout starts at view.pan minus half the width in degrees. The clock is drawn at kClockBearing minus view.pan, and DrawBearings places each label at bearing minus view.pan. That fits a pan that is positive to the right, which is what the SceneView comment used to say. The maker's heads do the opposite, so every pan-dependent position has the wrong sign. The comment on SceneView is being changed to say pan is positive to the left.

I could flip the sign in each expression. I'd rather name the idea once. A local facing equal to -view.pan is the bearing actually in view, with a short comment saying why. The column layout then reads as facing minus an offset and the clock as its bearing minus facing, which keeps the geometry in bearing terms. DrawBearings only gets the SceneView, not facing, so there I change bearing - view.pan to bearing + view.pan. That is the same thing as bearing - facing. The alternative is to negate pan at the API boundary or in callers. That would leave the stored value disagreeing with the documented convention, so I keep the conversion inside the renderer. Tilt and rows are untouched, since only the horizontal sense is wrong.

With the new sense, the clock at bearing 26 would now need a negative pan to bring it to centre. I move kClockBearing to -24, to the left of the chart, so a positive pan of about 24 degrees centres it. At zero pan, the chart at bearing 0 and the overall layout are unchanged. The label loop still runs from -180 to 180 in steps of 30 and skips 0. I still need to check whether Lay or the panorama tiling wraps at ±180, and that negating pan doesn't break that at the extremes. DrawOverlay may print the pan value, and I should make sure its wording matches the new convention. Any callers or fixtures that assumed right-positive pan probably need their sign flipped too.

A test should pin down the direction. A positive pan should move scene content toward the right of the frame, and the "-30" label should sit at the horizontal centre when pan is 30. The clock should be centred when pan equals 24. Zero pan should render the same as before, apart from the clock's new place. The grid columns and the label positions should also agree for a nonzero pan, so the panorama and the overlays can't drift apart again.